Button keyboard and sound tests no longer match how the engine behaves. Real key messages now carry the typed character first and the engine key code second, and buttons play their sounds through a separate widget-effect path. The test helpers should model both, so the tests catch regressions.

The test helper Key currently builds its stroke as KeyStroke(keyCode, character). The Win32 window now builds strokes the other way round: the character as the stroke's key code and the engine key code as its extra word. Button follows that convention. addFireKey builds a one-argument stroke, onKeyUp builds the released stroke from the incoming key code, and both match with KeyStroke::matches. If the helper keeps the old order, the tests send strokes real input never produces. So I swap the arguments, and keep the message's separate side code as keyCode. The LabelInput test helpers are being swapped the same way.

The sound player interface is gaining a pure virtual effect method, and Button::playSound now calls it. The fake player must override it or it will not compile. I could forward it to playSound, as another fake does. Instead I give the name-recording body to the effect override and make playSound push a fixed "(not an effect)" marker. That way a test that expects a sound name fails if Button ever goes back to the plain playSound path. The tests should check that fire keys trigger on the character, and that button sounds are recorded by name through the effect call.